When a page is filled in piece by piece, text that came from the request can still be matched as a slot by a later replacement. A request value that contains a slot marker, or part of one that lines up with neighbouring page text, gets replaced as if the template had put it there. The page should keep track of which bytes are request text, both those it starts with and those that replacements put in, and never find a slot that shares a byte with them. Everything else should behave exactly as it does on the plainly joined text.

Today `PagePieces` takes a plain string, keeps it as one piece, and treats every piece as a bare `std::string_view`. `Find` searches every piece in turn. `BeginsAt` follows a match across piece borders. `ReplaceFirst` and `ReplaceAll` cut pieces around the match and put the new text between them. Within one `ReplaceAll`, the inserted text is never searched again, but a later call searches it like any other piece. So nothing separates a value that came from the request from template text, and a value holding "＠S" or "QL＠" can finish or start a slot with the page text beside it.

The cause is that the pieces carry no provenance. I want each piece to know whether it is request text, and the search to treat such pieces as data. I could keep a separate list of request spans as offsets into the joined text. But every replacement shifts those offsets, and the point of this class is to avoid work proportional to the page. A flag on each piece moves for free: `CopyPieces` already slices pieces, so it only has to carry the flag over to each slice. I'll make pieces a small struct of the view and a `request_text` bool, and change `pieces_` to a vector of those.

The constructor takes the page together with its request spans. It moves the spans out before moving the text into `Keep`, then walks them in order. It emits an ordinary piece for any gap before a span and a request piece for the span, then a trailing ordinary piece after the last span. An empty span overlaps nothing, so it gets no piece at all; that also avoids zero-length pieces, which the rest of the code never expects. This walk assumes the spans are sorted, disjoint and inside the text. That probably holds for the marked-text type, but it still needs a look.

In the search, `Find` skips request pieces entirely. `BeginsAt` returns false as soon as a match would step into one, or past the end. A match running from an ordinary piece across a border therefore stops at request text. I expect `Find`'s cross-piece check to go through `BeginsAt`, which is where that matters. `After` still counts request pieces' lengths, which is right: positions are byte positions, and a found match never covers request bytes anyway. `Replace`, `ReplaceFirst` and `ReplaceAll` gain a `request_text` argument, which the last two default to false in the header, and they tag the inserted piece with it. In `ReplaceAll` the one kept view is tagged the same way at every place it goes in. Empty replacement text still adds no piece. `Join`, `Take`, `TextToJoinIn` and `JoinIn` only need to read `.text`. The joined page is the same bytes as before, so the large-page join stays as it is.

Beyond this file, the header comment has to say that matches never share a byte with request text. Callers have to pass the marked page and say which values are request text. Those callers still need checking one by one, since a missed flag quietly brings the old behaviour back. Existing tests that build from a literal need wrapping in the marked type.

The test should compare against a model rather than plain string replace. The model rebuilds the marked text and finds each slot only outside request text. Starting pages should mix ordinary and request parts at random. Each step inserts values as either kind, through both `ReplaceFirst` and `ReplaceAll`, with slots that can be cut by piece borders and by request borders alike. `Join` should equal the model's text after every step, and `Take` should equal it after the last step.